The code that builds refund lists, name sorts and bettor listings each converts roster rows into (number, name) pairs its own way, some as plain pairs and some as a separate struct. I want one shared bettor entry type and one roster-rows-to-entries conversion, so these paths cannot drift apart.

Today, clearing a race, scratching a post and the bettor listing each loop over roster rows or BettorTable cells and call toNumber and toText themselves. Refund code passes std::vector<std::pair<double, QString>> while the sort code uses a BettorEntry, which probably has its own separate definition. I will put BettorEntry next to BettorRecord in the roster header, with number and name fields and a defaulted operator== so tests can compare entries directly. Beside it goes bettorEntries, which keeps row order. Because it goes through toNumber, a bettor number that is not a number is error 13, and I document that.

refundLines, the clear and scratch paths and RosterEntries then switch to the struct. Any earlier definition of BettorEntry has to go, and the sort code includes the roster header. The multibet refund list keeps its own loop, because it skips non-numeric numbers through numberIn instead of raising an error. The refund tests only need to change their type names. A new test should pin down that order is kept and that a non-numeric number gives error 13.